Only Level 1b passes come with solar zenith, satellite zenith and relative azimuth at the anchors. Every other located pass has none, so the cursor readout and the sea surface temperature fall back to the constant slant term. The wanted outcome is that every pass the orbit locates carries its own angles at each anchor. Turning a pass round is also wrong when the anchors are not centred on the line. Example: 24 samples in from one edge and 23 from the other on a 2048-sample line. Once the line is reversed, the locations and angles must still belong to the samples the anchors sit on.

Today TScanLineAngles holds the three angle arrays and the raw field, and only Level 1b loading fills them. LocateLines asks the orbit for each line's points and copies latitude and longitude into the record, and that is all. FlipPassDirection reverses line order and anchor order. That is correct only when anchor k's sample and anchor (count-1-k)'s sample mirror each other across the line. For the 2048-sample layout, 24 + 40k leaves the first anchor 24 samples from the start and the last 23 from the end. The GAC layout, 4 + 8k of 409, does mirror; the Meteor one, 20 + 30k of 1540, leaves 20 samples at the start and 19 at the end, so it does not. The pixel locator also hardcodes its first anchor as 4 or 24, which ignores Meteor scans.

I want the layout in one place: an AnchorLayoutOf(formatCode, meteorScan) giving first, step and width. A member AnchorLayout() will use it, so the flip and the pixel locator agree. ImageWidth is set by the loader and lets the flip know the real width of the reversed line; 0 means the layout's own width. From these values TurnShift() computes a fractional anchor offset. After the reversal, every anchor's location and angles are interpolated at k plus that shift. Moving by a whole anchor index doesn't work, because the offset is a fraction of a step. Interpolation needs care with longitude, so it takes the short way across the dateline. A coordinate of exactly 0 counts as no location, so the fit is not fed a blend with a missing neighbour; such anchors keep their own value. At the ends, the end pair extrapolates.

For the angles, LocateLines should ask the orbit for view angles alongside the points and store them in angles_. That needs a new out-parameter on LocateScanLine, which the orbit code must provide. The cursor's SST path should go through one helper that treats a zero satellite zenith as "no angles". A small alias for the anchor arrays keeps the struct readable.

Tests should pin the solar zenith and azimuth against an independent solar calculation, the satellite zenith against a spherical-earth estimate at each anchor's scan angle, and the azimuth against the bearing toward nadir. The flip should be checked in two cases: on the 2048 and Meteor layouts it moves anchors by the fractional shift, and on the symmetric GAC layout it leaves values unchanged apart from reversal.